Win32Run's command-line handling is bare. It has no --help and no --version, a bad option only prints a one-line usage, and the header comment on RunProgram lists just three options. Users need real help text, a way to see what build they run, and clear statuses for a wrong command line or an unstarted program.

Today the RunProgram comment gives the usage with only --max-instructions, --max-seconds and --statistics. It says LoadRefusedStatus is returned only for a program that is not loaded. The runner is also going to refuse to start when the prefix cannot be made, since PrefixReady now reports that before anything runs. A wrong command line now returns status 2, which the help text documents. So the comment has to say that LoadRefusedStatus covers a wrong command line and a program that is not started (not loaded, or no prefix). It also has to say that --help and --version write to standard output and return 0, unlike errors, which go to standard error.

For --version I need the commit the binary was built from. A cmake step (cmake/CommitVersion.cmake) generates a definition, so declaring `extern const char BuiltFromCommit[]` here beats hard-coding a string. The usage line becomes generic and points at --help, so it stays correct as options grow. Tests should pin down that --help and --version exit 0, and that a bad option and a missing prefix return the refusal status.